When a recorded frame is replayed, the replay cannot tell where a panel group actually drew. Every changed part of the screen therefore has to redraw the panels, which is wasteful when many small parts change. Drawing a group immediately should report the area it touched, so the replay can skip parts the panels never reach.

Today DrawPanelGroupNow hands the work to DrawNow, which takes a device context from the back buffer, draws each group on it, and returns nothing. The frame replay code treats a panels move as something that may draw anywhere. It has to walk every part for it, and that forces it toward coarse bands. The device context is the right place to gather the bounds, because every drawing call already clips there. It can keep a running bounding rectangle of what each call may change and expose it as DrawnBounds. The alternative is to have each panel estimate its own extent, and that would be fragile.

So DrawNow returns dc->DrawnBounds() after drawing the groups. When GetDC fails it returns an empty Rect. DrawPanelGroupNow forwards that result, and it also returns empty when there is no host, no display or no back buffer. Empty therefore means nothing was drawn, so a caller can treat the move as touching no part. The header comment has to say this, and the header needs Geometry.h for the Rect return type. The replay code then records the bounds on the move and carries them over to the next frame when the panels are unchanged. The tests should check that every pixel a drawing call changes lies inside the reported bounds, and that a call which changes nothing leaves the bounds as they were.